When a PDF page paints an image or another unconverted XObject, the "cannot read external objects" warning pops up while the page is still being read. It then sits over an empty window. The warning should appear only after the page is in, over the drawing, and still only once while the plug-in stays loaded.

Right now PaintXObject shows the warning itself. When an XObject is not a Form and imageWarningShown is false, it calls m_services.messages->Show with the Japanese text and the "確認" caption, then sets the flag. This runs in the middle of the conversion, so the dialog appears before anything is drawn. I want the converter to stop showing the warning and only record what it met. A per-page m_sawImage flag does that. It is reset in ConvertPage, set for non-Form XObjects, and carried up from a nested Form converter the same way m_messageText already is, so an image inside a Form still counts. The command that loads the page can then check SawImage() once the page is in. It keeps the existing imageWarningShown guard and shows kImageWarning. Putting the text in a shared constant keeps it in one place.

Showing the warning is the command's job now, so it needs its own test. The converter test should pin down three things. Images on the page and images reached through a Form both report true. A plain path reports false. No message is shown and imageWarningShown stays false during conversion.